The chart in a tool window can be squeezed below its own size, and then its 10 px texts are drawn smaller than 10 px and become hard to read. This happens in a small window, and also after typing readings: the results' column widens and the chart gives way instead of the window growing. The chart should never be drawn below its own size. In a window too small for it, the chart should scroll. When it was shown whole, it should stay whole as readings change, as far as the screen has room. A larger window should still let it grow.

Today the `ChartView` goes straight into `chartLayout` with a stretch of 1. Its `minimumSizeHint` is a fixed 360 by 270, so the layout is free to hand it much less than its natural size. It then scales the SVG down, and the 10 px labels shrink with it. In the constructor, `recompute()` fills the results before the window takes `sizeHint()` for its initial size. But the layout's cached hint may still reflect the narrower, empty results column. Later, each `recompute()` can widen that column while the window keeps its size, so the chart loses the difference.

Simply raising the chart's minimum size to its natural size would fix the drawing. But it would force the whole window's minimum up to the chart's size, which may not fit on a smaller screen. So I'll have `ChartView::minimumSizeHint` return the natural size once known, and put the view inside a `QScrollArea` that takes the chart's place in the layout. With `setWidgetResizable(true)`, the view fills a larger area and grows. A smaller area keeps the view at its minimum and shows scroll bars. `NoFrame` keeps the look as before.

A plain `QScrollArea` caps its size hint at roughly 36 by 24 lines, so the window would no longer open at the chart's size. I'll override `sizeHint` in a small subclass that returns the widget's hint plus twice the frame width, falling back to the base when there is no widget. In the constructor I'll call `layout()->invalidate()` before asking for `sizeHint()`, so the already widened results column is counted.

For readings typed later, I don't want to resize the window to its hint on every recompute. That would fight the user's own resizing and could shrink the window. Instead, `recompute()` first notes whether the window is visible and the chart is shown whole, meaning the scroll area is at least the view's size hint in both directions. After updating the labels, I re-check, but only if it was whole and the window is neither maximized nor full screen. I activate the layout first so the sizes are current. If the chart is no longer whole, a helper grows the window by what the scroll area lacks. The result is bounded to nine tenths of the screen's available size, like the initial sizing, and expanded to the current size so it never shrinks. If the window has no screen, it returns early.

Windows without a chart need care, because `chartView_` and the scroll pointer stay null. The "shown whole" check returns true when there is no view, so the growth path never runs. When the screen is too small, the bound stops growth and the chart scrolls rather than shrinks. The header needs the new `chartScroll_` member and the two private helpers.

Tests should use the atmosphere tool with readings filled in. At the window's `minimumSizeHint` and at 1800 by 1000, the window keeps the requested size and the view is at least 720 by 840. Both scroll bars should be visible exactly when the height is below 840. A second test should open the window, check the chart is whole, fill readings that widen the results, and then expect a wider window, a whole chart and no scroll bars. It should skip when the screen lacks room to grow.